Loading a text file that has no byte-order mark uses whatever code page the caller passes in. The command-line front end reads the file a second time just to guess that code page, and nothing reports how the encoding was chosen. Files in single-byte code pages also load slowly, because every line goes through the general converter. I want the loader to settle the encoding itself when asked to detect it, and to report in the info output how it decided (`encodingSource`, `detectedCharset`). An all-ASCII file should not be scanned twice, and single-byte code pages should load quickly.

Today `LoadTextFile` calls `DetectBom` and, when no mark is found, applies the code page it was given. The front end produced that code page earlier by calling `SniffEncoding` on the path, which is a separate read of the file. `CountLineFeeds` then scans the whole file again to size the line vector. It counts LF bytes in runs of 240 with a byte-wide partial sum, so the compiler can vectorise the loop. On the conversion side, `ReadLineConverted` sends every line's bytes through `toWorking`, looks for the code page's own line breaks, and round-trips through `fromWorking` to set `otherForm`. That work is repeated on every line even where each byte maps to a fixed string.

For detection I want the file to choose its code page inside `UniMemFile`, and I want to reuse the counting pass. While I am already touching every byte in a 240-byte run, ORing the bytes together costs almost nothing and keeps the loop vectorisable. If bit 0x80 is set, that run's start is a safe lower bound for where the ASCII ends, and this is enough for the detector to skip the known-ASCII prefix. The tail loop can be exact. I store the result in `m_asciiUpTo` and reset it in `Close`. The known prefix is only meaningful when the count began at `m_base`, so `DetectEncoding` has to compute it before calling `DetectBom`, which moves the read position. `LoadTextFile` therefore counts first and detects second. A BOM begins with bytes above 0x7F, so for a marked file the known prefix is empty in any case.

`DetectBom` itself also needs one fix. When the line feeds were counted from the current position and the position then moves past the mark, the count is still valid, because a mark holds no LF. So `m_countedFrom` should follow the move. Otherwise the later read would treat the count as stale. After detection, a code-page result sets `m_codePage`. For any other kind I report the existing `m_codePage` so the caller always gets a coherent value. Whether `DetectBom` already leaves the right code page in place for marked files still needs a look.

For single-byte pages (`ConvertsBytewise`) I want a table-driven fast path. `ReadEachByte` already records each byte's reading and whether it writes back exactly. I add `plain`, meaning the reading is lossless, non-empty and contains no CR or LF, and `same`, meaning the byte reads as itself. I build the table lazily once per converter set. Runs of `same` bytes are appended in one step, other plain bytes append their table text, and `otherForm` accumulates from `exact`. For a bytewise page, a per-byte exact round trip is the same as a whole-line round trip. If any byte is not plain (EBCDIC's line breaks, or a lossy byte), I truncate `text` back to `from` and let the existing converter handle the whole line. That keeps the line-break rule and the once-per-line `nLossy` count in one place rather than duplicating them. The shared tail, which takes the ending and advances `m_current`, moves into `EndConvertedLine` so both paths end a line the same way.

The rest follows from this. I need the header declarations and the new member. `LoadTextFile` keeps the result in `m_loadEncoding`. The info JSON maps `source` to a name and includes the charset the detector named. The front end drops its separate sniff.

Tests should cover several cases. An all-ASCII file longer than one run, and one whose first high byte lies past several runs, must detect the same way with and without the prior count. A UTF-8 BOM file counted before `DetectBom` must keep its line count. A reopened file must not reuse a stale `m_asciiUpTo`. In a Latin code page, identity bytes and remapped bytes must read as the converter would read them, and a non-exact byte must set `otherForm`. An EBCDIC line containing its own line-break byte must take the converter path.